Tests that touch message boxes, settings or user data cannot run unattended today. A dialog would block the run, nothing records which messages appeared, and tests read and write the real home folder. I want test support that records every error, warning, info and question, answers questions from a script, and points home and data folders at a private temporary place for each test.

The shared test header currently holds nothing but its include guard, so each test has to handle message boxes and file locations itself. The program already routes its boxes through IMessageService, with SetMessageService to install an implementation. A recording implementation therefore captures every box without touching production code. I am choosing this over mocking the dialogs, because the service interface is the seam the code already offers. Each call is stored with a kind and the text. Texts() gives a quick list of texts for assertions. AskYesNo takes its answers in order from a queue and returns No once the queue is empty, so a test that forgets to script an answer takes the cautious branch and does not block. The constructor installs the service and the destructor resets it to nullptr, so nothing dangles between tests.

For isolation, TTempHome owns a QTemporaryDir and points HOME and XDG_DATA_HOME at it, with data placed under .local/share. It saves the old values so the destructor can restore them. The constructor and destructor still have to be written in a source file, and that file has to be added to the test build. BuiltProgramPath depends on a VX_PROGRAM_DIR compile definition, which the build must define for the tests. A small test should check that the answers come back in order and that the real environment is restored afterwards.